On the virtual credit selector, the three denomination keys get clipped at both ends when the currency name or the translation is long. The caption should shrink to a smaller size of the application font so it fits the 140-pixel key and stays readable.

Today the constructor of TVirtualCreditSelect builds each key from the caption plus Currency, sets its sound, and then leaves the caption in whatever font the button carries. A long currency string simply overflows the key and gets cut. The bottom bar now uses guicomp::FittingFont, which walks the sizes down from a starting size to 8 and returns the first font whose text fits, or the smallest one it loaded when none fits. I want to reuse it here and not write a second loop. I start at 15 points, with the key width less 8 as the room. I only do this when the current font's width plus 10 is more than the key's width, so keys that already fit keep their font.

The font objects have to outlive the buttons that point at them. So the selector keeps one per size in a map of unique_ptr, and that needs the map and memory headers. Loading AppFont.ttf at some size may throw gcn::Exception. In that case fontOfSize returns null and FittingFont skips that size. If nothing loads, FittingFont returns null and the key keeps its original font. A test should check that a short caption's font stays the same, that a long caption gets a smaller font within the key's width, and that a missing font file leaves the key untouched.